Today a read-only command run against a device folder fails its start-up checks whenever the device lock cannot be taken: the device may be busy, or the folder may not be writable. Reading should still go ahead in that case, as long as the registry file can be read and the live settings file exists. A reader should also not keep the lock it took once start-up is done.

Today RunStartupChecks has no way to know whether the caller only reads. It starts by calling LockDevice, and if that fails it shows the message and returns false. That is correct for an editing run, but a reading command never writes. A busy device or an unwritable folder should not stop it. The caller in RunOnDevice already knows whether the run is readOnly, so I will pass that in as a StartupAccess argument. I won't add a separate reader entry point, because that would duplicate the sequence. When the lock fails for a reader, nothing can be mended. So the reader falls back to the bare minimum it needs, in a local CheckReadable. That means CheckRegistryFile must pass, and the live settings file must exist, with kMissingSettingsMessage shown if it does not.

When a reader does get the lock, the full mending path still runs, because start-up may fix what a killed run left behind. Afterwards I release the lock with ReleaseDeviceLock so the reader does not hold the device. Tests should pin down several cases. A reader with a lock failure continues when the registry and the live file are fine. The same reader is refused when either one is missing. An editor with a lock failure is still refused. A reader that gets the lock ends start-up with the lock released.